When a script fails to compile or stops with a run-time error, the host gets only message text and cannot tell which script line is at fault. The editor should be able to learn that line so it can highlight or jump to it.

Right now TOrvScript::Compile copies every pas::CompileMessage into m_messages as a string and then appends a success or failure marker. Execute records the engine's lastError() text the same way. The line number exists on each message, and probably behind the engine's lastErrorLine(), but it is lost once it becomes text. Parsing it back out of the strings would be fragile, so I keep the number itself in a member and expose it through a const getter next to Messages().

In Compile I take the first message whose kind is Error and whose file is empty. If an error message belongs to an included file, meaning its file is not empty, I store 0 and keep looking, since the line would not point into the edited script. Execute resets the line at the start, so the "not compiled" path reports 0. After a failed run it takes lastErrorLine(). The header needs the new field, initialised to 0.

Tests should pin down several cases. The first error line should be reported on compile failure, and an included-file error should give 0. A successful compile and run should also give 0. A failed run should report the run-time line.